The shell menu's "make executable" converts a ZIP even when some entries use a method the stub cannot extract, such as bzip2 or strong encryption. The result then fails on the user's machine. The wizard already refuses such archives and names the offending entries. The menu should refuse them in the same way, with the same message, and write nothing.

Today TWzdForm::GoForExe builds the refusal text itself. It starts from Msg_StubCannotExtract and appends "\nname (reason)" for at most ten refused entries. If there are more than ten, it adds a "… (+n)" line so the message box fits on the screen. ShellHandler::zipToExe needs the same text. Copying that loop into it would let the two drift apart, so I am moving the formatting into a static TZipArchiver::StubRefusalLines, next to EntriesTheStubCannotExtract. The function returns only the lines, not the heading. Each caller looks the heading up in its own way: the wizard through languageMessage, the shell through m_texts. Both then prepend it.

In zipToExe the check runs after setZipFileName and before SFXPath is set or anything is written. When an entry is refused, the function reports one error and returns false. The shell's text table also needs a Msg_StubCannotExtract entry. A test should use a fixture with a bzip2 entry and check three things: there is exactly one error, and it ends with that entry's line; no executable is created; and the archive is left unchanged byte for byte.